When the queue form closes, the queue file and the catalogue file are each flushed and released by two nearly identical blocks. Any fix to how one is saved has to be made twice and can drift. The close path should treat both files the same way, saving each only if it was opened. Saving errors must still be reported per file.

Right now FormClose checks QueueIni, calls UpdateFile inside a try, shows queuefile::kErrorSaving on any std::exception, then resets the pointer. It then does exactly the same for CatalogueIni with catalogue::kErrorSaving. The only things that differ are which pointer and which message. I could pull this into a small private helper that takes the pointer and the message. But that means touching the class declaration for a few lines used in one place. A range-for over an initializer list of pairs, each holding the address of the smart pointer and its error text, keeps everything local. Looping over addresses matters: a copy of the smart pointer would not let me reset the member.

Behaviour must stay the same in every case. A file that is null is skipped without any message. The queue file is still saved before the catalogue file. A failure on the first still lets the second be saved, because the catch sits inside the loop. Each pointer is reset whether or not saving threw. A test should open only one of the files, force UpdateFile to throw, and check three things: only the matching message appears, both pointers end up empty, and the other file's state is untouched. I also still need to check that both error constants have the same type, or the braced list of pairs will not deduce.